Deleting the job that is currently open, through Delete Job, leaves the window in a bad state. The job disappears from the store, but the screen still shows it as a live job with Save enabled. On Exit the program offers to save, and answering Yes writes the deleted job back as a new record, so the deletion is silently undone. After a deletion like that, the window should look exactly as it does after Cancel Job. The Mersol and Dunstrow windows should behave the same way here.

Today each window handles Delete Job on its own. Dunstrow's MaintainJobDatabase1Click builds a TRemoveJobsDlg, sets ListFiltered to true, and shows it modally. It uses two guards: one clears the filter on JobPipeTable, and the other deletes the dialog and nulls RemoveJobsDlg. Mersol just calls showOwned(RemoveJobsDlg, this) and has no guard for the filter at all. Neither window looks at what the dialog deleted. So when the job on screen is deleted, the working tables still hold it, SaveJobBtn stays enabled, and a save on Exit stores it again. An existing test actually pins that wrong behaviour.

I plan to move the dialog handling into the shared designer form as removeStoredJobs(bool listFiltered). It keeps the unfilter and reset guards exactly as Dunstrow has them. After ShowModal, it checks the dialog's OpenJobRemoved and, if that is set, calls CancelJobBitBtnClick. That reuses the existing Cancel Job path instead of writing a second teardown, so the window ends up with SaveJobBtn disabled, the notebook disabled, and "Please make selection" in the status bar. Dunstrow passes true and Mersol passes false, which keeps each window's listing scope the same. The remove_job_dialog include moves to the shared file. I also want to add JobShown(), true when OvcNotebook1 exists and is enabled, so the dialog can probably tell whether any job is on screen. Exactly how the dialog sets OpenJobRemoved still needs a look on its side.

There is a side effect to handle. A cancelled dialog or entry can leave WorkPipeTable, and sometimes WorkProfTable, closed. Any handler that later edits, posts or reads fields would then fail. So I add OpenIfClosed before EditIfBrowsing or PostIfEditing in markJobChanged, writeDetailedML and postDate here. I add the same guard in both windows' SaveJobBtnClick, in Mersol's SysTypeRadioGroupClick and SelSystemEditBtnClick, and in Dunstrow's OKBitBtn2Click and OvcNotebook1Click, which read WorkPipeTableJobName.

For tests, the JobCommandsTest case that expected a re-save has to be inverted. After Smith is deleted, Save and the notebook should be disabled and the status should read "Please make selection". Exit should show no form, and the store should hold one record with no Smith. A new Dunstrow test should save a named job, delete it through the dialog, and check the "DELETE: Gravy??" prompt. It should then check the same disabled state, that closing shows nothing, and that JobPipeTable is empty.